In the GL renderer, the code that turns a 0xAARRGGBB colour into a glClearColor/glClear call on the currently bound framebuffer is written out by hand in more than one place. Frame replay should clear with exactly the same conversion as the other clear paths, kept in one place, so the clear paths cannot drift apart.

ReplayOperation handles a clear operation by unpacking op.state.color by hand. It takes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, scales each by 1/255, then calls glClear(GL_COLOR_BUFFER_BIT) and returns. The same conversion is probably needed wherever ClearTarget clears the bound target. So I am moving the arithmetic into a helper, ClearBound, that clears whatever framebuffer is bound to an ARGB colour. Replay then calls that helper.

The helper uses no renderer state, so I make it a static private member in the header. It only clears the bound framebuffer and respects the scissor when one is on, so it must not record a frame start the way ClearTarget does for the window. Replay has to keep its early return. A test should check that clearing to 0x80FF0000 gives the same channel values as before, both through the replay path and through the direct clear path.